The test definition window loses things without a word. A semicolon typed into a task cell just doesn't appear. Typing 300 into the task count leaves 30. A teacher who opens an example test and saves it gets a file that still calls itself an example. A window opened read-only doesn't say why nothing can be edited.

The window should instead:
- say why a typed character was refused,
- set an over-limit count to the limit and say so,
- save an example as the teacher's own test without the example note,
- show in its title that it is read-only because the school already has results.

The window tests in this file cover typed and pasted cells, the analysis fields, and the OK button that only works when the definition is complete. They also cover Save As and Load, and the read-only mode. None of them checks what happens to input the window cannot accept. In saveAsAndLoad, loading the shipped example and reading definitionBytes is expected to give back the example file byte for byte. That equality is the behaviour I am changing, because it means a saved example keeps its leading note saying it is an example. In readOnly the test checks the hidden OK button, the enabled Save As and the "Zamknij" label, but not the window title.

The count problem comes from the spin box's maximum being TestDefinition::maxTaskCount. The spin box's own validation then refuses the third digit of "300" and keeps "30", which looks like the teacher's own typo. I am raising the maximum to 999 so three digits can be typed. taskCountChanged will then clamp any value above the limit, set the spin box back without a signal, and show a message. The alternative would be to keep the low maximum and catch the keystroke somewhere, which is more fragile than handling the value in taskCountChanged.

Refused characters in the grid will be reported through a characterRefused signal from StringGrid. The window answers it with a message. For a semicolon the message explains that it separates fields and points to the requirements column, where a comma also works. For any other character the message is about the Windows-1250 encoding. The example note will be dropped inside definitionBytes, so that what the window saves is the school's own copy. The read-only title is set in setReadOnly and restored to "Definicja testu" when the window is editable again.

There are two ways a semicolon can arrive, and the new test should cover both. The first is typed into an already open editor: typeCell with "Zad;2" must end with "Zad2" in the cell and exactly one message. The second is pressed as the key that would open the editor on a cell: the cell must keep "Zad.1" and the message still appear. For the count, the test should select all of seLiczbaZadan and type "300". It should then check that the value equals maxTaskCount, that the message reads "Test może mieć najwyżej 200 zadań; liczbę zadań ustawiono na 200.", and that the saved bytes really hold maxTaskCount tasks. That last check keeps the tasks list consistent with the clamped value. The messages are cleared between steps so each check sees only its own text.

In saveAsAndLoad I will replace the byte equality with three facts. The example file starts with "; PRZYK". The saved bytes don't contain that word and start with "[Ustawienia]". The example ends with the saved bytes. Together these pin that only the note is removed and everything after it is unchanged. In readOnly I will compare the title with the full read-only text.

The new slot droppedTypingSaid has to be declared among the private slots so QTest runs it. The messages expected by the test have to match the window's strings exactly, including the Polish quotation marks.